The plot-file writer checks only that the total text size fits in 64 unsigned bits. File offsets are signed, so a size between 2^63 and 2^64 passes the check and later breaks seeks or writes. Construction should reject any size a file offset cannot hold, with a clear "too large" error.

The BlockText constructor computes data_bytes_ from the column count, width_ and the line breaks. It then works out the size of the whole text: blocks_ times (data_bytes_ plus kLongestHeader), plus kSpareBytes, all through checked_multiply and checked_add. It throws the result away, so the only guard is against unsigned 64-bit wraparound. File offsets are signed 64-bit values, though, so any total above INT64_MAX can't be addressed even though the arithmetic succeeded. I'll keep that result and compare it against INT64_MAX. If it's larger, I'll throw std::overflow_error saying the plot file would be too large, which probably matches the type the checked helpers already throw. INT64_MAX needs <cstdint>.

The boundary is exact: a total equal to INT64_MAX is accepted, and one byte more is rejected. A test should pick blocks and columns that land just on each side of that limit. It should also confirm that genuine 64-bit overflow still throws.